Encrypting a file today always replaces it and is refused outright when another program, such as an editor, holds a lock on it. Users need a way to seal a copy of a file into another folder while leaving the original untouched, even when it is locked. If the file changes while it is being read, the copy should be refused so the caller can retry.

Right now processFile ignores destinationFolder. chooseOutputPath builds every output name from sourcePath, so the output always lands beside the source, and destroySource then wipes the plain file. Before any of that, processFile refuses with kFileLocked when inUseByAnother reports a writer or a lock, and otherwise it calls checkSourceWritable whenever st_nlink is 1. That is right when the source is about to be destroyed. For a copy it is wrong, because a copy only reads the file. I don't want a second encrypt path, so I'll have a keepSource mode drive the existing one. When keepSource is set, destroySource returns early, and both the lock check and the writable check are skipped. The sourceChanged detection stays in place, so a file written during the read still comes back as kFileLocked.

Output naming needs its own base. I'll store outputBase, which is the source path itself, or destinationFolder joined with the source's file name. chooseOutputPath then works from outputBase, and that includes the kReplacedName and replaceTarget logic. I still need to check that the output is created and linked on a file system that actually works for the destination. Tests should cover two cases. With a flock holder and with an OFD lock holder, the copy should succeed at out/letter.txt.m2p, leave the source with one link and its content, and decrypt back to the original. A file written meanwhile should return kFileLocked and leave out empty.